When the window is closed while minimised or maximised, the saved window position is wrong. A minimised window saves only the small place of its icon, and a maximised one saves the full-screen size. On the next start the window comes back in the wrong place or size. The saved position should always be the normal, restored rectangle, so the window reopens where the user last had it.

SaveSettingsFile currently records whatever GetWindowRect returns at close time and stores it in the kWindowLeft, kWindowTop, kWindowRight and kWindowBottom settings. That matches what I want only when the window is in its normal state. When minimised, the rectangle is just the icon's spot. When maximised, it is the whole work area. I'll read the restored rectangle from GetWindowPlacement's rcNormalPosition instead, in a small helper that returns false on failure so the save keeps its current guard. One catch is that rcNormalPosition is in workspace coordinates, not screen coordinates, unless the window has WS_EX_TOOLWINDOW. When a taskbar sits at the top or the left, the two differ by the work area's offset. So for ordinary windows I shift the rectangle by rcWork minus rcMonitor of the nearest monitor. That keeps the stored values comparable with what GetWindowRect gives and with how the window is placed on load. I'll update the header comment to say the normal rectangle is recorded.

For the test, I'll move the window to a known rectangle, then show it normal, minimised and maximised in turn. Each time I'll close it and check that the four settings equal that rectangle. Then I'll reopen it and check that GetWindowRect reports the same rectangle, so the round trip is pinned too.